Case-insensitive name matching in the engine depends on the process locale and is inconsistent across the codebase. Field lookups, work-area alias checks, the USE keywords EXCLUSIVE and ALIAS, and file-name resolution on disk all use a local comparison. For bytes above 0x7F it defers to the C library, so a station running under a different locale can match names that another station treats as distinct. Elsewhere, other hand-written lowercase routines follow their own rules. Matching should follow one fixed ASCII-only rule everywhere, so every station resolves the same names the same way.

Today the engine file has its own `equalsNoCase`. It compares lengths first, then goes byte by byte. For two ASCII bytes it folds with `| 0x20` and accepts the pair only if the folded value lies in 'a'..'z', so pairs like '@' and '`' are not treated as equal. For any byte at or above 0x80 it falls back to `std::toupper`, which depends on the current C locale. That helper serves `resolveCase` when matching directory entries, the EXCLUSIVE and ALIAS keyword detection in `Engine::USE`, the duplicate-alias check in `openTable`, and `findField`.

The locale fallback is the problem. Whether two high bytes fold together depends on how the process was started, not on the data. Other files hand-roll the same job with `std::tolower` loops and lambdas, for example `fieldByName`, the admin-name check at login, and the memo-file search. Each has slightly different rules, so a name can match in one path and not in another. I want a single shared helper in `platform`, `equalsIgnoringCase`, together with an `asciiLower` for the places that build folded copies. Every caller should then agree on what "same name ignoring case" means.

I could instead keep the local function and only drop its `std::toupper` branch. That would fix this file but leave the duplicate copies elsewhere, each free to drift again. Moving the rule into one header and pointing all callers at it is the cleaner fix. In this file I bring the name in with a `using` declaration, so the call sites only change the identifier. The old comment notes that `findField` runs for every field of every record a load reads. I need to confirm the shared helper also compares in place without allocating. I also need to confirm it keeps the letters-only guard, so that pairs like '[' and '{' do not compare equal.

There is one deliberate behaviour change. Under a locale that folds accented code-page letters, two such names used to match and now probably will not. In practice field names, aliases and keywords are ASCII, and file names on a Windows share are mostly ASCII too, so I expect this to be acceptable. `findField` still trims trailing blanks from the key before comparing. The `upper()` helper above stays as it is; I should check whether it still needs `<cctype>`.

Tests should cover several things. `findField` should find a field regardless of the case of the requested name and ignore trailing spaces. USE should recognise "exclusive" and "alias" in any case. Opening a second table under an alias that differs only in case should be rejected. Non-letter ASCII pairs that differ only by 0x20 must not match. A high byte should compare exactly, and the result should stay the same after switching to a non-C locale.